Storing an integer result into an object's dynamic field is a hot path, and every such store goes through the general field-dictionary setter even when the cached entry could take the value directly. Whole-number stores should be cheaper. A field that previously held a long string and then takes a number must still read back correctly.

Right now storeFieldWhole looks up the cached entry through siteFieldEntry, but only when there is no index. When it has an entry, it always calls setEntryWhole on the object's field dictionary with the text, the length and the whole value. The text is the "%d" form of whole and lives in the string register. That register's room is StringStack::NumberSize bytes, so I can copy a fixed 16 bytes in one memcpy without tracking the exact length. Everything past the terminating 0 is garbage that nobody reads. I guard the copy with a static_assert that NumberSize covers 16. The fast path runs only when length is below 16, so the 0 byte fits, and when entry->capacity is at least 16. In that case I set whole and holdsWhole directly. Otherwise I keep calling setEntryWhole, and the indexed and no-entry cases still go through setDataField.

I don't grow or shrink buffers on the fast path. Entries with small buffers fall through to the dictionary, which presumably reallocates. I should check that setEntryWhole has no other bookkeeping that the fast path skips. The test should store a long string into a field, then update it with arithmetic and with +=, then echo the value, its strlen, and a product. That checks that a large buffer reused by the fast copy reads back as the right number with the right length.